With several USB printers attached, "the first printer" is whatever order libusb enumerates, so it can differ between calls. It should always be the same device. Reads from the printer should also be able to size their transfers to the IN endpoint's packet size.

Right now UsbPrinterList pushes printer-class devices in whatever order libusb hands them back. Index 0 can therefore name a different printer from one enumeration to the next. UsbPrinter stores only the device, its descriptor and the chosen interface, so it has nothing stable to sort by. I'll record where each device sits on UsbPrinter: its bus, the hub port chain down to it, and its address. Then I sort the list by bus, ports and address. The port chain is a vector because its depth varies.

The reading side needs PrinterInterface to carry the largest packet of endpointIn, kept at 0 when there is no IN endpoint. The transport can then ask for whole packets. A transfer only ends early on a short packet, so a longer request would wait out its timeout when the answer fills whole packets, and a partial packet would overflow the buffer. The comment on UsbPrinterList should say it is kept in bus order.